The Plandial dialog always shows English. Its window title and its OK, View, Statistic and Cancel buttons are built from plain strings, so the application's translation files never reach them, and a user running a localized build gets a half-English dialog. These captions should go through Qt's translation machinery like the rest of the interface is being made to.

Today Plandial's constructor sets the window title with QString::fromStdString(title) and hands literal English strings to the button helper for "OK", "View", "Statistic" and "Cancel". None of this passes through tr(), so lupdate never extracts these strings and the translator never looks them up at runtime. The fix is to wrap the button texts in tr() and to translate the title with tr(title.c_str()) in the Plandial context. The caller passes the title as an English std::string, so it works as a source key. The same treatment is going into Whatdial, Fishins and Myfish, and I want the dialogs to stay consistent.

One catch: tr() on a runtime string only finds a translation if that exact text is registered under "Plandial" somewhere. The other dialogs do this with QT_TRANSLATE_NOOP tables, so I need to check which titles callers pass here and probably add a similar table. An untranslated title still falls back to the English text. A test should confirm that with no translator installed the title and button texts come out unchanged, and that the objectName-based lookups ("ok", "view", and so on) still work.